The list-search tests have grown longer than they need to be. Building the customer data takes its own helper and several steps. The search-window test repeats the same three steps (type into the find field, click "Weiter suchen", dispatch) again and again. Contains-search and prefix-search sit in two separate tests with almost identical tables. I want the file shorter and easier to read, so it stays easy to extend alongside the other list tests being tidied now. It must still cover the same search behaviour: case-insensitive umlauts, the hidden column, wrap-around, the not-found message, and the page that decides the list.

At the moment `customersFile()` builds the data. It fills a vector with five hand-written customers, pads it to 300 with rows named "Kunde" plus the row index, overwrites row 250 with "Müllerin", and joins everything with CRLF around a count line and a trailing "0\r\n0\r\n". `SetUp` writes that file, writes the invoice register, starts the program and hides column 3 of the customer view. The fixture also has a `findField()` accessor that is used in only one place: to send Return to the find field.

Nothing here is broken; the file is just verbose. I can build the data inline in `SetUp` as one string. The first five rows go in as literals, and a loop from 5 to 299 appends either the Müllerin row at 250 or a plain "Kunde" row. The count line stays "300", so the file has the same shape as before. The filler rows don't need distinct names. No search case looks for "Kunde" plus a number, and the cases that use 250 only depend on Müllerin being the next match after row 2. I also plan to shorten the streets of Schmidt, MÜLLER and Weiß to "Weg". Before I do, I have to check that none of the cases in the middle of the contains table search for "Bahnhofstr", "Gartenweg" or "Ringweg". If one does, it would quietly turn into a miss. I'll keep the hex escapes split where a following hex digit would run into them ("\xC9" then "clair", "\xF7" then "4"), as they are today.

The two table-driven tests share a shape: a name, a search text and an expected row. I'll merge them into one test that reuses the same `Case` struct. The contains table is renamed `containing`. The prefix cases become a `prefixes` table whose `after` field is 0 and ignored, and I'll say so in a comment. Both tables run `EXPECT_EQ` with the case name streamed, so a failure still points at the right row. The separate invoice-list contains check goes away. The invoice list is still searched through the window at the end of the search-window test, where "schmidt" on the invoices page must select invoice row 1 and leave the customer selection at 0.

In the search-window test, I'll add a `findNext(text)` helper that types the text, clicks `kFindNextButton` and dispatches, with `ASSERT_TRUE` on both steps. It replaces the repeated type/click/dispatch blocks for "Meier" and "schmidt". It also replaces the bare click after the Return search. That click now retypes "müller" first, which is harmless because the field already holds that text; it just makes the step read as one action. Because the helper uses ASSERT inside a void member, a failed step ends only the helper, not the test. The later EXPECTs would then fail on the wrong selection, which is acceptable. Without `findField()`, the Return key goes straight to `controlWidget(kFindField)`.

The assertions themselves must stay exactly as they are. F3 with no earlier search opens the "Suchen" window. Return finds row 0, the next search finds row 2, and F3 finds 250 and then wraps to 0 with no messages. "Meier" produces exactly one message, captioned "Hinweis!" with the text "Nicht gefunden: Meier", and the selection stays put. The comment on the opening F3 should also say that the window's close request just closes it.

This goes together with the tidy-up of the printout tests, which now clear startup messages and check the page frame through a shared helper. The expected rows in both tables stay the same, which is the point: the search behaviour stays covered while the file gets shorter.